Looking up an inflected word whose regular base the headword index cannot confirm makes the program load Hunspell's whole dictionary of some 50,000 words just to check one stem. That costs time on lookups that only need a yes or no. The confirmation should give the same answer as the full dictionary, without paying for reading all of it.

In regularBase, the suffix rules propose candidates. When the index does not mention the base in the word's own entry, and the ending is not Comparison, Hunspell confirms the candidate. The code computes stems_->stems(word) once into an optional QStringList and tests whether it contains the kept part plus the tail. stems() makes Hunspell read the full dictionary the first time it runs, so one unconfirmed candidate pays that cost. The stems object is getting a hasStem(word, base) that answers the same question from a Hunspell built over only the dictionary's lines for the two words, and it keeps each answer. So I can drop the optional cache and <optional>, call hasStem directly, and reword the comment, since "once" no longer holds here.

hasStem caches its own answers, so asking the same word and base again costs nothing. What matters is that it agrees with stems() on the awkward cases. Those include hoped as hop and not hope, stopped and running with no stem, news as new, capitalised words like Notes, and hyphenated words. The test compares the two on those cases and asks each one twice.